The road-data file and the board-defaults file ship side by side, and nothing checks that they agree. Each grade in the road data lists board entries with widths. The board dialogs expect every such entry to appear as a section key in the board-defaults file, under the section for its board layout, in both the metre form and the millimetre form. If one file is edited and the other is not, a planner picks a grade whose widths the board dialogs cannot find. I want a shipped-files test that catches any entry missing from either form.

The shipped-files tests already check that the board defaults have eight sections and that their entries add up. They never tie those defaults back to the road-data file. To do that I load the classes with RoadData::LoadRoadDataFile and locate the board file with GetRoadBoardFile. For every grade's board b, I build a ROADPARAM with nBoard set to b and its widths set through roadtables::setWidths, using RoadData::ToRecordOrder. I then render it with vela_dl_SectionText. That gives the entry's width string in the layout of its board index, with green belts of 0 at both ends. It is the same text the board code would produce, so I do not hand-build a string that could drift from the real layout rules.

For the lookup, board::LayoutOf(b).sectionFor(scale) gives the section name: scale 1.0 for metres and 0.001 for millimetres. I read that section's keys with CIniFile::GetValue and reduce each key to its width list with board::WidthList. Comparing strings directly would be fragile, because "3" and "3.0" are the same width, and the millimetre section holds values 1000 times larger. So I split both sides on "+", require the same number of parts, and compare each part with strutil::ParseNumber. The expected value is multiplied by 1000 in the millimetre case. This dereferences ParseNumber's optional, so a key part that does not parse is a problem I would want fixed anyway. The failure message names the grade, the board and the section, so a mismatch is easy to locate.

The test also pins the total count of board entries at 37, so a silently dropped entry cannot pass. The file now needs the road_tables, board_layout and board_text includes. Separately, the digit-run folding used by fromSection moves into strutil as SumDigitRuns, so roadui and other callers can share it. That needs its own strutil tests: "2+1.5" gives 3.5, "-2" gives 2, a Chinese label gives 0, and "1.2.3" gives 1.2.